The POP3 dialogue class carries too much. Besides connection, greeting, log-in and QUIT, it also surveys the mailbox (STAT, UIDL, LIST), takes over what an interrupted session relayed and runs the per-message loop. That makes the listing logic hard to exercise alone. The UIDL fuzz harness has to build an SMTP client, routing rules and global settings just to call the listing. The mailbox-side work should be separable from the dialogue, so it can be tested and fuzzed with only a POP connection, the account and the stores.

Today PopDialogue exposes ListUniqueIds publicly, and privately holds a Survey struct (message count, listed ids, whether UIDL is usable, unread and expired counts). It also has SurveyMailbox, ListSizes, TakeOverInterruptedRun, IsRelayedMessage, MessageLoop and a messageCount_ member, taken from STAT, that bounds the listing. All of that is mailbox state, not dialogue state. It lives here because the dialogue holds the socket. As a result anything that wants the listing must construct the whole dialogue, with SmtpClient, RoutingRules and GlobalSettings. The fuzz target does exactly that, while giving the store path as "/nonexistent".

I am moving the survey, the listing, the take-over of the interrupted run and the relayed-message check into a separate mailbox object. It is built from the PopConnection, the account, the stores, the interrupted-run entries and the log. It implements the MailboxSource role the relay already consumes, and that role's comment will say a source is logged in to and surveyed in its protocol's way before the relay takes it. The dialogue then keeps connection with retries, STLS, log-in, QUIT, and saving the UIDL store only after the QUIT is confirmed. It hands the surveyed mailbox to the relay. The class comment changes to say the mailbox is surveyed and its messages go through the relay. I could keep ListUniqueIds public on the dialogue and only trim the harness, but that leaves the coupling in place. It also leaves messageCount_ shared between two concerns.

Whether interrupted_ and storePort_ stay on the dialogue needs a look; interrupted_ probably still gets read here before being passed on. The listing bound must carry over unchanged: kLost when the listing runs far past the STAT count, and kRefused on a UIDL refusal. The fuzz harness should keep trapping on replies over 253 bytes and on empty ids or ids over 76 characters. It should now reach ListUniqueIds through the mailbox object with empty interrupted entries.